The rules for reading text live in several copies. One checks that UTF-8 is well formed (no overlong forms, no surrogates, nothing above U+10FFFF). One lower-cases a character. One decides which characters are cut by type the way the tokeniser cuts them. The match session, the UTF-8 validator and the value shortcut each carry their own version, written slightly differently. The shortcut's results must equal the codec's, and the match session must agree with the shortcut, so any drift between copies is a quiet correctness bug. I want one definition of each rule, with behaviour unchanged everywhere.

Today the match session has its own `sequence_length`, which returns the length of a well-formed sequence, 0 for a bad one, and -1 when the end cuts off a sequence that more bytes could complete. The validator `is_valid_utf8` repeats the same lead-byte ranges and second-byte bounds inline. It checks the remaining length first and then the continuation bytes. `lower` exists twice, word for word. `is_cuttable` exists twice and differs in one way: the shortcut's version takes U+0020, and the session's does not. The session's version reads `KRN_UNICODE_BIT_TABLE` directly, while the shortcut's goes through `type_of`. Those should be the same lookup for the Basic Multilingual Plane, but I want to look at `type_of` to confirm it before I merge them.

I'll move the three rules into one internal header that all three places include. The other option is to have the session and the validator call into the shortcut's file. That would tie unrelated units to the shortcut, and the rules belong to neither of them. The session's `sequence_length` already has the most useful contract, because it tells a truncated sequence apart from a bad one. That contract becomes the shared UTF-8 function, and the session's call site only changes name.

The validator only needs a yes or no answer, so it rejects any result that is 0 or less. A truncated tail used to fail the `end - p < size` check. Now it comes back as -1 and is rejected the same way. A bad byte inside a truncated tail used to be rejected on length before the bytes were read. Now it is rejected on the byte instead. The answer is false either way, so the validator's behaviour doesn't change.

The space difference has to be kept. The shared cuttable rule will match the shortcut's version and include U+0020, because the shortcut's comment says the trim and card-number formatter depend on that. The session will wrap it as `cp != 0x20 && ...` so that it still refuses space. Both still refuse 0, anything at or above 0x10000, surrogates and U+FFFD. The shortcut's `REPLACEMENT_CHARACTER` constant is no longer needed there. The session still uses its own `REPLACEMENT` for other purposes, so that one stays.

Tests should cover the validator's edge cases: the overlong leads C0/C1 and E0 followed by a byte under A0, the surrogate range ED A0 through ED BF, F4 90 and above, F5 and above, a lone continuation byte, and each truncated sequence at the end of the buffer. They should also check that the session still treats space as not cuttable while the shortcut still takes it, and that lower-casing of ASCII and non-ASCII letters matches between the session and the shortcut. The existing matcher and shortcut-versus-codec tests should pass unchanged.